The batch window has no "Save as Searchable PDF..." output. It should have one, the same way the single-image window does. After a batch finishes, the user wants one searchable PDF whose pages follow the queue order and each carry their own recognised words. A PDF with three pages in should give three pages out, at the source page size. Running another batch should start a fresh document, and clearing the batch should turn the save item off. Without this, batch users have to save pages one at a time.

The window tests have a local helper, saveThroughDialog. It schedules a zero-delay timer on the action, and the timer finds the active modal QFileDialog. The helper checks that the dialog is named "SaveDialogSearchablePDF", selects the path, and accepts. Then it triggers the action. Only this file's tests can use it. Batch mode is gaining its own searchable PDF: the main window header gets addBatchSearchablePage and offerBatchSearchablePdf, plus an m_searchablePdfError string that is told when the command runs. The batch tests will need to drive the same dialog, so a second copy of the helper would be the wrong move.

I'll move the helper into the shared test support unit under the clearer name saveSearchablePdfThroughDialog. It gets a declaration in the support header, and the QFileDialog include moves over with it. This file then drops its local copy and that include, and calls the shared helper for the region-run saves. Those assertions stay the same: the words are "INSIDE", the page size is 240 x 120 pts, and the status text mentions "not in it".

The new batch test should pin down several things. With PDFium at 150 dpi, a three-page text PDF run through the batch gives back each page's words, in order, on its own page. pdfinfo reports 3 pages and 612 x 300 pts. A second batch with one page yields a document holding just that page, not pages added to the first. Clear1Click disables the item. Page words are read with pdfTextLines, which is why the batch test includes text/pdftext.h.